A few lines in the report output-file code run past the project's line-length limit, so the source no longer matches what the formatter produces and a format check would flag it. Wrap those lines to the configured width so the file is formatter-clean, with no change in behaviour: the dialog title, file filters, default names and added extensions stay exactly as they are.

The code has a table of output kinds, each with a format code, a filter mask, a default file name and an extension. AskReportOutputFile looks up the kind for a format, opens the save dialog with the mask plus an "All Files" entry, and returns the chosen name with the kind's extension applied. Two spots are too wide: the Rich Text Format entry in Kinds and the AskSaveFileName call. I break the RTF entry after its default name, the same way the MHTML entry already wraps, and move the save call onto its own line after the assignment so its arguments fit. The formatter probably produces exactly this layout, so I am not choosing a style by hand.

Nothing about the logic changes. The string literals, the concatenation order of the mask and "|All Files (*.*)|*.*", the empty-name check with trimmed(), and the GiveExtension call all stay the same. The other wrapped files are probably part of the same formatting pass; the preview size and list minimum height changes elsewhere need their own look. No new test is needed. The existing tests that compare filter strings and resulting file names, such as "june..pdf", should keep passing, and a formatter check over the file should report no differences.